The NEC-2 comparison reports only the feed-point R_f and X_f, and both already include the base capacitance and AEloss. Those terms can hide a large error in the rod's own resistance. For example, a rod R that is 52 % too high can show as less than 20 % in R_f. The comparison CSV, the command-line export and the status note should also show the bare rod resistance and the radiation efficiency eta_f, for both the model and NEC-2.

At present CompareWithModel builds the NEC-2 feed point by passing the bare rod through ApplyBaseElements and then adding AEloss. The rows carry only the model and NEC-2 feed impedances and their percentage deviations. The CSV header ends at dX_pct, and the status line reads "R_f … Ohm (model …)". The rod itself is compared nowhere, so a rod-resistance error is diluted by the capacitance and the 5 Ohm loss. I plan to split the NEC chain into the antenna-terminal impedance and the feed impedance. eta_f from NEC-2 is then 100·R_antenna/R_feed, and NecFeedPoint and the new efficiency both reuse that one chain. I'm not writing a separate formula. The row gains the model rod, the NEC rod, the rod deviations and both efficiencies. When the model fails, only the model-side fields are empty, and NEC's eta stays present.

In this command-line test, the CSV header grows to eleven columns: Rrod_model_Ohm, Rrod_nec_Ohm, eta_f_model_pct, eta_f_nec_pct. The 7.1 MHz row should hold model.rod.r in column 7 and model.eta_f in column 9. In this case NEC's R_f is its rod through the base elements plus AEloss at 5 Ohm, so NEC's eta must equal 100·(R_nec−5)/R_nec, checked to 1e-7. The GUI status line switches to "rod R …", and its expectations need updating too.